Finding the box of a line of text is slow. Today every stroke of every glyph is placed just to take its extent, and in drawings with a lot of text this adds up. Using each glyph's stored box instead is not good enough, because text is often turned, slanted, or sits inside a turned and unevenly scaled block reference, and a mapped box is then larger than the strokes. I want a text's box to be found quickly and still equal the box of its strokes as drawn, wherever the text is placed.

A Glyph today holds its strokes, areas, advance and an axis-aligned box, and nothing else about its shape. The box of a placed run therefore comes from mapping every stroke point through the run's transform, and the outer one when present. If I mapped only the corners of the glyph's box, any rotation or shear would make the result too loose. The points whose images bound an affine-mapped set are always corners of the set's convex hull. So I want each glyph to carry the hull of its stroke points, computed once when it is measured. Placing just those few points then gives the exact stroke box.

I'll put a measure(Glyph&) next to the struct. It builds the box from the strokes and the areas, then runs Andrew's monotone chain over the sorted, deduplicated stroke points. The hull uses strokes only, because a run's box is the box of its strokes. The pop test is strictly turn < 0, so collinear points stay in the hull; that is harmless for a box. With fewer than three distinct points, the points themselves are the hull. When all points lie on one line, the two chains can repeat points, which again does not change a box. Wherever glyphs are loaded or built, the code probably has to call measure, and that still needs a look.

On the caller side, boxOf(GlyphRun) maps the hull points. If any mapped point is not finite, it falls back to placing the strokes, so it matches what is drawn. A test should check that text that is turned, slanted and inside a scaled, turned insert gets a box equal to the exact stroke box within 1e-9, and that the coverage cells built from it match the cells its strokes reach.